When the bottom panel holding the search page is low, the search options on the left get squeezed so that controls overlap and become unreadable. They should stay legible and reachable at any panel height. The screenshot test should also capture the page at a realistic, taller panel size.

Today the search form puts the options widget straight into the left column's layout with a stretch of 1. When the bottom splitter pane is dragged low, the layout compresses that widget below its natural height and its children draw over each other. The fix I want is to wrap the options in a frameless QScrollArea that resizes its widget, with horizontal scrolling off. I also pin the options' minimum height to their size hint, so the scroll area scrolls instead of shrinking them. Enforcing a larger minimum on the whole panel would be simpler, but it would stop users from collapsing the splitter, so scrolling is the better choice.

In the relation search test, the screenshot is taken at whatever splitter sizes the main window picks by default. I set main->splBottom() to {420, 260}, as a user dragging the panel up would, before grabbing search-page.png. That makes the capture show usable options and results. The test's jump to the selected row should still work after the resize.